Under a min-max objective, the string-removal ruin picks its seed from all targets, so it rarely disturbs the longest route. Only a change to that route can lower the objective. Ruins should be centred on the longest route part of the time, configurably and only under min-max.

Right now RuinAdjacentStrings seeds from a troubled target half the time when any exist. Otherwise it tries up to 64 random targets and takes the first one that is routed. With m routes, a random seed lands on the costliest route only about one time in m. Under min-max, every ruin elsewhere is mostly wasted. I'll add a probability to RuinSettings. When no troubled seed has been picked, a draw below that probability scans s.routes() for the route with the highest cost that has at least one target. Ties keep the first one found, since the comparison is strict. A seed is then taken uniformly from path[1 .. targets()], skipping the leading depot node. If every route is empty, the seed stays negative and the existing random fallback runs.

I put the choice in the seed step rather than in a separate ruin. That way the string-removal logic and its adjacent-route spreading stay as they are. The setting defaults to 0, so other callers behave as before. Improver::Ruin copies its ruin settings and sets the field from a new longest_route_ruin only when objective_.min_max holds. A test should check three things: with probability 1 and no troubled targets, the seed comes from the priciest route; empty routes are never chosen; a tie goes to the earlier route.